On a data-bound tree list, inserting a node (as a child of the focused node, or with AInsert beside the focused node's parent) goes through the generic tree behaviour and does not add a dataset row with the right parent. The tree and the table then disagree. Inserting should append and post a real row under the right parent, with a usable key, and leave the new node focused. This matters for user-driven editing of hierarchical tables.

Today `InsertNode` exists only on `TcxCustomTreeListControl` and is not virtual, so the DB tree list cannot replace it. I make it virtual and override it in `TcxCustomDBTreeList`. If the controller is not bound, the override falls back to the base behaviour. Otherwise it works out a parent value: the focused node's `KeyValue` for a child. With AInsert it uses the focused node's parent's `ParentValue`, or the focused node's own `ParentValue` when it has no data parent, and `FRootValue` when nothing is focused. As in the base, a child insert with nothing focused returns false. Inside `WriteDataSet` it appends a row. Unless `DoInitInsertingRecord` says the `OnInitInsertingRecord` handler filled the row, it writes the parent field and possibly a key.

The key follows what `MoveNodes` copies already do. Under `AutoCalcKeyValue` it uses `GetUniqueKeyValue`, but only when not `SmartLoad` and the key field `CanModify`. It writes the key only if the result is not empty, so text keys with a table default or trigger keep the dataset's own value. After `Post` I read the key back rather than trusting what I wrote. For a child insert I expand the focused node first, then `Reload` and find the new node by key to make it visible and focus it.

Tests should pin down three things. First, a calculated key: inserting under node 3 gives id 9 with parent 3, and the new node is focused. Second, a text-keyed table with a trigger: two inserts get distinct keys, never 0. Third, the tree shape matches the table. The test helper also needs to cope with NULL names and empty-named leaves.